When saving the universe fails, the main window gives no sign of it. The referee can keep working and then quit, and the changes since the last good save are lost without warning. The window should show the failure, and quitting while the last save failed should first say which universe could not be saved and why. It should offer to try the save again, to discard and quit, or to cancel. The window also needs an Edit menu for the universe's edit commands. Whole-sector generation in that menu should use the sector's name when the sector has one.

Today the main window's central widget is just the splitter, with the sidebar on one side and the stacked detail views on the other. The close handler asks only whether the detail view may be left, through mayLeaveDetailView. It never asks about the universe itself. If the universe's last save failed, closing quits quietly and the unsaved edits are gone. The menu bar has Velmora, Window and Help menus but no Edit menu, so the edit names the generator gives to saved areas have no place where the user can see them.

For visibility I want a bar above the splitter that reacts to the universe manager's save state. To fit it in, I wrap the splitter in a plain widget with a vertical layout that has no margins and no spacing. The bar goes on top, and the splitter below it gets stretch 1 so it still fills the window. This keeps the bar's logic in its own widget and out of the window code. I build it from app.manager() so it can follow whichever universe is current.

For the close path I add mayCloseUnsaved and call it after mayLeaveDetailView. The detail view's own question about unsaved edits comes first, and the check for a failed save comes after it. The method loops while the current universe's saveStatus() is failed. Each time it asks a question that names the universe and shows saveError(), and it explains that Save tries once more and Discard loses the changes. Discard returns true and Cancel returns false. Save calls universe.save() and checks the status again. The loop matters because a retry can fail again, and the user has to get the same choice again rather than having the window close over a second failure.

The question goes through a SaveQuestion stored in the window. It defaults to askToSaveWithMessageBox(), and setCloseQuestion lets tests answer it without a modal box. This probably uses the same question type the detail views already share through view_helpers, so the header needs that include. The Edit menu comes from a separate EditCommands object built from the manager. The window only keeps a pointer to it and calls addTo on a new Edit menu placed between Velmora and Window, with an accessor for tests. I also rewrap a few long lines while I'm in the file.

For edit names, areaEditName gains an optional sector name. Subsectors still read "Generate Subsector C". A whole sector reads "Generate" plus the sector's name when it has one, and otherwise falls back to the sector code. The generator view and the CLI both look up the sector and pass its name, or an empty string when there is no such sector.

Tests should cover closing with a failed save under each answer. Cancel leaves the window open. Discard closes it. Save with a save that now works closes it. Save that keeps failing asks again. When the status is not failed, no question is asked at all. A test for the edit names should check the subsector form, the named-sector form, and the unnamed fallback.